The tool does not read a drive's device identification VPD page (83h), so it cannot learn the drive's NAA world-wide name. We want one call that fetches that page and yields the logical unit's NAA name, or nothing when the drive does not answer or names none.

The reading side already has helpers that each send one INQUIRY for a VPD page through send_inq into a fixed stack buffer and hand the bytes to a parser. read_extended_inquiry is the nearest model: on a nonzero send_inq result it returns an empty value, and otherwise it parses. I follow that shape for page 83h. The buffer needs a size, so I define DEVICE_IDENTIFICATION_LEN as 252 in the header. That is large enough for libata's page with its NAA name (112 bytes) and scsi_debug's (117), and it stays within INQUIRY's 8-bit allocation length. I pass sizeof page to both send_inq and the parser.

If the send fails I return a default DeviceIdentification, which names nothing. All the page logic stays in parse_device_identification: keeping only association-0 binary NAA designators of the right length, taking the first good one, and bounding reads by both the page length and the buffer. The table test should pin that parser down against exact-size buffers, so the sanitizers catch any overread. That covers target-port NAA, EUI-64, ASCII code set, an unknown NAA type, all zeros, and page or designator lengths that claim more than the buffer holds.